When a file cannot be saved or opened, the error message has two problems. It shows the path exactly as given, so a zero byte, line break or control character in the name cuts the message short or garbles it. A data file refused for its content, such as a line that is too long, is reported as "there is not enough memory". The message should show every name readably and say what is actually wrong with the data file.

Right now ReportSaveLoadException pastes the raw path straight into "Cannot save/open the file \"…\"". DescribeFailure knows only two cases, file errors and too-large errors. Any other exception falls through to "there is not enough memory". The data-file reader is about to throw a new data-file exception naming the bad line, for example a line longer than 128 MB. If that exception reaches this handler, the user would be told memory ran out, which is false. So DescribeFailure needs a branch for that exception that returns its description as is. The description is written to follow the file's name, so it fits the sentence this function builds.

For the path, I pass it through PrintableName, the same helper that CFileException::GetErrorMessage now uses. It writes each byte below 0x20 as \xNN. A name holding a zero byte or a newline then shows in full and stays on one line, and all the messages escape names the same way. A test should check two things: a path containing a control byte comes out escaped, and an overlong-line data file gets its own description instead of the memory text. The standard-input path reports data-file errors itself, so it probably doesn't go through here. That is worth a quick look.